Merging several part files into one drawing goes wrong when the parts share block names but nest different content. Take a template where OUTER inserts INNER: one part's INNER is a square, another's is a circle. After the merge, the second part's OUTER is treated as the same block as the first one's, so that part shows a square where it should show a circle. Whether this happens also depends on the order of the blocks in the file. Merging the same content again should reuse the block an earlier merge already renamed, not add yet another copy.

Today `MergeInto` walks the incoming blocks in file order. For each one whose name already exists in the target, it compares `BlockSignature` of the target's block with the incoming one. Equal means the incoming block is dropped. Otherwise it gets a fresh name, recorded in `renamed`. The incoming references are rewritten to the new names only afterwards, in a separate pass over the kept blocks that calls `RemapEntity` with an identity layer map. So OUTER is judged while its INSERT still says INNER, even though INNER is about to become INNER_1, or already has been. The signature cannot tell the two apart. I also expect the written form to drop a reference to a block the target does not hold yet, which hides the difference a second way. The incoming OUTER is then discarded, and the part's insert lands on the first part's OUTER.

The fix is to settle a block only after every block it refers to has its final name. I'll order the incoming blocks depth-first, children before parents, in a `NestedFirst` helper. It does not recurse, because files can nest blocks very deep, so it uses an explicit stack of block and next-entity positions. A reference cycle is cut where it closes by skipping blocks already marked open. For duplicate names I map the name to the first block with `emplace`, so later blocks of that name are visited as roots in their turn.

While walking that order, I rename each block's references through `renamed` before comparing it. That makes the later identity-layer pass redundant: layers are already remapped by the earlier `RemapEntity` call with `layerMap`, so the final loop only has to move the kept blocks across. Whether top-level entities pick up `renamed` elsewhere in the merge still needs a look.

The comparison itself needs more than the signature, so it goes into `SameContent`. It first requires the same entity count and, at each position, the same insert-or-not shape with equal block names compared case-insensitively. That covers references the written form leaves out. It then compares signatures with the incoming copy's name set to the existing one, so the name alone never makes two blocks differ. I considered comparing signatures only, now that the names are right, but the omission of not-yet-present references would still let different nestings compare equal.

The second gap is repetition: a third part with the circle should reuse INNER_1, not make INNER_2. `RenamedTwin` probes NAME_1, NAME_2 and so on in the target, stopping at the first name that is missing, and returns the first one with the same content. On a match, the incoming name maps to it in `renamed`, so parents renamed later follow it. I skip empty names and names starting with '*', which are anonymous blocks. The probe assumes fresh names follow that numbering without gaps; that is probably true of the free-name generator but worth confirming.

The test should merge four parts built from one template: square at 0, circle at 200, circle at 400, square at 600. It should do this once with OUTER written before INNER and once after. Exactly four blocks should come out in the written file. Each part's segment extents should be right both in the merged drawing and after reading the written file back, so that file order, renaming of nested references, and reuse of an earlier twin are all pinned down.